DeviceConfig instances are built through a hand-written replacement for the interpreter's class call. It allocates the object and invokes `__init__` itself, and it rewrites the class's `ht_module`. That is a second copy of type.__call__ that can drift from the interpreter's behaviour. I want DeviceConfig called like any other class. The per-call work should be made cheaper where it is actually spent. The dtype assertion currently builds a fresh options list on every construction. Attribute stores go through the fully generic path even though the names are the module's own interned strings. Behaviour must not change.

Today `make_device_config` points the class's `tp_vectorcall` at `construct_record`. When the metaclass is plain `type`, `__new__` is object's, the class is not abstract and the argument count is under `kMaxParams`, that entry allocates with `tp_alloc` and calls `__init__` directly. It checks the init slot against `st->init_slot` and raises the "should return None" TypeError itself. Otherwise it packs a tuple and dict and calls the metaclass. To reach its state it stores the module in `ht_module` of a class that was not made from a spec. All of this re-derives type.__call__ by hand. I drop it: `pack_arguments`, `call_type`, `new_and_init`, `construct_record`, the `ht_module` assignment and the `init_slot` field in ModuleState. The class is then called the ordinary way, and `make_device_config` only needs the names, not the state pointer.

Instead I make the work inside the constructor cheaper. `check_dtypes` loads `DeviceDtype`, calls `get_options()` every time, and then runs `PySequence_Contains` per element. When `vocabulary_as_loaded` says the class is DeviceDtype with its namespace version unchanged, `get_options()` would only return a new list of the cached names, and building it runs nobody's code. In that case I skip the call and compare each item against `st->vocabulary.entries` directly. `vocabulary_as_loaded` is currently file-local in the DeviceDtype code. It has to be moved out of the anonymous namespace and declared in the shared header under `NPU_SHORTCUTS`. When the cache does not apply, or shortcuts are off, the real `get_options()` is called and `PySequence_Contains` is used as before.

The direct comparison must match `in` on a list. That means `PyObject_RichCompareBool(name, item, Py_EQ)` with the list element on the left, stopping at the first nonzero result. A -1 from a raising `__eq__` has to propagate, so I return the value itself rather than a boolean. One thing still needs a look: whether `entries` holds exactly the names `get_options()` returns. `cached_list` takes only the first n names, so if the entries hold more than the options, a wrong dtype could pass the assertion. I also restructure the early exits in `check_dtypes` to return -1 explicitly when loading `DeviceDtype` or calling `get_options` fails. Before, those failures were carried through null Refs. Under -O, `check_dtypes` still iterates the dtypes without testing them, as it did.

For the attribute stores I add a small helper in the header. It calls the type's `tp_setattro` directly and falls back to `PyObject_SetAttr` when that slot is absent. This is valid only because every name passed is an exact interned string owned by the module. PyObject_SetAttr's own work beyond the slot call is the string check and interning. I use it in `device_config_init` and in the parsing module's `apply`, `parse_device` and `npu_config_init`. Those call sites should be grepped to confirm no user-supplied name reaches it.

I prefer this to keeping a leaner vectorcall. Any custom entry has to keep tracking metaclass changes, `__new__` overrides, abstractness, recursion limits and the init-slot identity. The dtype check and the setattr path have narrower invariants, and the dict version and the interned names already guard them.

Tests should pin down several things. DeviceConfig subclasses with their own `__init__`, `__new__` or metaclass behave exactly as in Python. An `__init__` returning non-None raises TypeError. An unknown dtype still trips the assertion, and nothing is checked under -O. If DeviceDtype's namespace is modified, for example by replacing `get_options` or adding an attribute, the Python method is called. An item whose `__eq__` raises propagates the error. Attributes set on DeviceConfig and NPU config objects remain visible and honour a `__setattr__` override on a subclass.